Every update download today may be as large as the client's absolute ceiling of one gigabyte, whatever the file is. A list entry that gives no size should instead be held to a much smaller default. An entry that does give a size should be held to that size. In both cases the download should stop as soon as it runs over. Tests need a way to lower the default cap. The code that checks a file's digest should also be able to see the bytes while they arrive, so that a wrong file is refused without a second reading.

Right now the HTTP class sets its options' maxBodySize to kMaxUpdateDownload in connect(), and it reports an oversized body with that same constant. A one-byte entry and an installer therefore get the same one-gigabyte allowance. The header has no way to pass a per-download limit, and the body sink writes to the file without letting anyone else see the bytes. The digest code has to reopen and reread the file afterwards.

I plan to keep kMaxUpdateDownload as the hard ceiling. I will add a default cap of 128 MiB for entries with no size. Tests reach it through updateFileCap() and setUpdateFileCap(), and setting 0 restores the default. Each TCWinHTTP gets its own maxSize_, where 0 means the global cap. maxSize() clamps whichever value applies to the ceiling, so no caller can go past one gigabyte. connect() feeds that value into options_.maxBodySize, and the too-large message should print that value rather than the constant. I considered a global limit only, but it is too coarse, because the list's stated size is the real bound for a single file.

For the observer I am adding a small interface, TDownloadObserver, with restart() and data(). The body sink may begin more than once, for example after a proxy's answer, so the observer needs a restart at each begin() to throw away partial state. The observer is stored as a raw pointer, and the caller owns its lifetime. fetchFile and httpDownload should carry the limit and the observer through. Local copies should check the source size against the same clamped cap. Tests should cover three cases: a lowered cap makes an oversized body fail with EFBIG and leaves no file; a restarted body gives the digest of the final bytes only; and a 200 answer with no bytes is refused.